With archiving turned on, a one-way run checks nothing about what rsync deletes or replaces at the destination. rsync moves each such item straight into the run's archive folder, whatever version is standing there at that moment. A file someone edits after the run looked at the destination is archived and overwritten as if the plan had seen it, and nothing is reported. Archive-on runs should get the same protection archive-off runs have. Only the version the plan or its last look saw should be archived. Any other version should be kept and reported, including after a run that was killed.

Right now `OneWayRun` only holds when the archive is off, because `holding_` is set to `!archiving_`. With the archive on, `prepareTransfer` points rsync's `backupDirectory` at the archive run folder, so nothing is ever settled against a seen version. `boundByPlan` also returns an empty bound straight away when the archive is on and `onlyPlanned` is not set. The archive can't tell the version the plan saw from one that arrived after the look.

I'll route every run through the holding folder, archive on or off. `prepareTransfer` always prepares it, sets it as the backup directory, and now records the planned bound before rsync starts, so a later run can settle what a killed run held. `lookLast` always fills in the source, the modify window and `lookBelow`. When archiving, it also sets `archiveTo` to the run folder, so settlement can move seen versions there. Whatever the plan did not see stays put. The `holding_` branches in `transfer` and `settle` go away. Since the backup directory is no longer the archive, `finish` stops taking the invocation and counts `filesArchived` under `runFolderRelativePath` directly.

An archive-on run has always let rsync take more than the plan listed, and I don't want that to become a refusal. So `boundByPlan` gets a "free" mode, meaning archive on and not `onlyPlanned`. In that mode a deletion beyond the plan no longer triggers `deletionsChangedLine`. A received or changed file beyond the plan goes into `replaced` instead of the `beyond` archives. Those extra items still need a seen version, or settlement would keep them all. I take it from disk through `SeenOnDisk`, bounded by when the last look began. Anything changed since that moment gets no version and is therefore kept. Items the plan itself listed keep the plan's own seen version.

That means the look's start time has to travel with the look. If the basis is current, I use `basis_->lookStartedAt`. Otherwise I stamp `SeenOnDisk::Start::now()` just before the fresh scan. The start is passed through `lookAgain` into `boundByPlan`. When there is no look at all, no start is passed, so only the plan's own seen versions apply. The two-way side is moving to the same `SeenOnDisk` start-bounded checks, which fits with this.

Some edge cases need care. A file that is replaced but was modified between the look and the transfer should land in the holding folder and be reported under "Kept in", not archived. A folder deletion still waits until the folder is emptied of what was listed, and a copy job still deletes nothing. The refusal for skipped or excluded lines in `lookAgain` should still come first. A run stopped or failing mid-transfer still settles "whatever rsync got to" in the catch path, and now that path covers archive-on runs too.

Tests should cover an archive-on mirror run in which a destination file is edited after the look begins. That file must end up kept and reported, not in the archive. An untouched replaced file must be archived and counted in `filesArchived`. A deletion beyond the plan must not refuse in that mode, but must still refuse with `onlyPlanned`. I also want to kill an archive-on run mid-transfer and check that the next run recovers what it held.